Across the simulation code, "no cell", "no train" and "no location" are all written as a bare -1. Helpers like pathAt and cellTrainAt return it, and callers compare against it. That makes it hard to tell which absence a check means and easy to mix them up. Each absence should be spelled out by kind, in the code and in the header comments.

Right now pathAt returns -1 for an index past either end of the path, and cellTrainAt returns -1 both for a -1 cell and for a bad cell number. endCode and endCodeSecond then test those results against -1. The same literal also marks an empty approach queue slot, an empty zaisen pair, a cleared fixedTrack, and a blank departure board row. So a caller reading "ahead != -1" can't tell whether it means a cell or a train. I'll switch each site to the named sentinel for its kind: noCell for path entries and cells, noTrain for train slots, and noLocation for locations. In cellTrainAt that means the input is checked against noCell while the output is noTrain.

The header comments on pathAt, cellTrainAt, nextAction's met, and zaisenStandingTrain have to say the same names. The names must keep the value -1 for now, since stored arrays and other code probably still hold raw -1. gD.selection = -1 is not a train, cell or location sentinel, so I'm leaving it alone. A test should pin that behaviour doesn't change: past-the-end path lookups, the end codes 3 and 4, and approach queue pops.